Parsing a decimal row number or list index from an attribute is done privately inside the shared-string and worksheet reader. The writer side needs the same check. The check should live in the common utilities, used by both readers and writers, with one clear contract: digits only, fits in 32 bits, and otherwise it reports failure and leaves the output value untouched.

Today the reader has a file-local parseIndex that returns the value and reports success through a bool reference. It keeps accumulating digits until a non-digit appears and hands back a truncated quint32 even on failure, so callers can pick up garbage if they ignore the flag. I am moving it next to parseCellName and dateTimeFromSerial and declaring it in the shared header. The signature becomes bool parseIndex(std::string_view, quint32 &value), and value is written only on success. Callers can then keep a default in place and write "if (!parseIndex(r, row))" directly.

The rules stay the same. Empty input fails, input longer than 10 characters fails, and so does any non-digit. The value is accumulated in quint64 and rejected above 0xFFFFFFFF. The reader's call sites still need to be switched over to the new form. Tests should pin down "4294967295" being accepted, "4294967296" and an 11-digit string being rejected, empty input and signs or spaces being rejected, and value left untouched after a failure.